A resizable dialog can open with its buttons out of reach. This happens when its saved placement came from a larger screen, or when the user drags it partly off the screen. The current check only refuses placements that touch no available screen at all, so a dialog that is mostly past the screen's edge is still restored there. The dialog should open, and show again from the menu, wholly inside the usable screen area and at its saved size.

Today `RectMeetsAvailableScreen` only tells whether a rectangle shares a pixel with some screen's available geometry. `RestorePlacement` uses it to throw away placements from a vanished screen and otherwise applies `rcNormalPosition` as is. So a rectangle hanging mostly past the bottom-right corner passes the check and stays there. I want a companion function that returns a rectangle fitted inside one screen. It picks the screen whose available area overlaps the wanted rectangle most, measuring overlap as a long long area so large sizes do not overflow. When nothing overlaps, it falls back to the primary screen. It shrinks width and height only when they exceed that area, then clamps left and top. If no usable area exists, it returns the input unchanged.

I keep the existing "meets no screen" early return, because that case still means the placement is stale. I also reuse the placement-restored message, so a visible, normal window that is shown again gets re-fitted. I skip this when the window is zoomed or iconic. Tests should restore a placement saved past the corner and check that it lies inside the screen at the same size. They should also drag the dialog half off, post the bring-forward message, and check it again. The existing placement test moves from x=30 to x=2, since at x=30 the widened dialog would pass the screen's edge and would now be pulled in.